Small cleanup of indirection and duplication. BlurAlpha wraps row access in a one-line local lambda that only forwards to the pixel rows. DrawnControl's equality spells out every ControlLook flag field by field, so a new flag could silently be missed there. Both should read directly, with no change in what they do.

In BlurAlpha, the local lambda `row` captures everything by reference and just returns `pixels.Row(y)`. It is used twice, once to read the alpha byte (`>> 24`) into the `alpha` buffer and once to write the premultiplied colour back. It adds a name and indirection but no meaning, so I call `pixels.Row(y)` directly in both places. Behaviour stays identical: the same row is fetched and the same pixel is read or written.

A similar cleanup applies elsewhere. `DrawnControl::operator==` compares `look.hovered`, `pressed`, `focused` and `ticked` one by one. I give `ControlLook` its own `operator==` over those four bools and compare `look == o.look`, so a later flag needs only one place to change. The other fields in `DrawnControl`'s equality stay as they are. Since nothing observable changes, existing tests should pass untouched. A check worth having is that two controls differing only in one look flag compare unequal, and that the glow output of BlurAlpha is unchanged for a fixed layer.